A window that draws its own views instead of hosting a form, such as a small borderless tag window with a text field and a close button, is not read properly by a screen reader. The frame's name should be the title the window gives for accessibility, not a content view label or the plain title. Its controls should appear as its children, the editable field should report that it is editable and give its text, and the close button should respond to a press. There is also no test that covers such a window.

The Qt accessible for a window, QtWindowAccessible, works out its name in layers. An explicit name property on the host wins. Otherwise, when there is a model, it returns the content view's accessibilityLabel if that is not empty, and the window's title if it is. That rule suits form windows, but a window that draws views may well have no title at all. A borderless tag is the clearest case: the only sensible name is one the window chooses for itself. The model already lets a window supply that name through accessibilityTitle(), so the accessible should ask the model for it directly and stop rebuilding the rule on its own. Whatever fallback a window needs, such as a content label or the title, then belongs in the model's default, and I need to check that the default still yields the old names for form windows.

The test I want builds such a window from scratch. It is a Window subclass whose accessibilityTitle() returns "Tag: deploy box", borderless, with an editable TextField set to "deploy box" and labelled "Label", and a Button titled with a multiplication sign and labelled "Close" that counts its presses. After orderFrontRegardless, the reader asks for the tree under "Tag: deploy box". If the reader exits with code 3 it cannot reach the AT-SPI bus, and the test skips the same way the other tests do. Otherwise it asserts an exit code of 0.

From the tree the test checks four things. There is a frame named by the title. The text element named "Label" carries the editable state. The last tab-separated field of that line is the field's words. Running "do Close press" prints "press" and raises the counter within runUntil. Finally the window is closed so it does not leak into later tests. The test needs TextField, so the file has to include its header.

Putting the value after the states exposes a fragile spot elsewhere in this file. The focus test checks for "focused" by reading whatever follows the last tab. That only works while states are the final field of the line. Once a text element's line ends with its value, that check would read the text instead of the states. hasState already splits a line on tabs, but it reads only field 3, which is where the tree lines keep their states.

Focus lines are laid out differently: the name sits right after the first field, so their states are field 2. Rather than write a second helper, I give hasState a field index that defaults to 3. Its bounds check becomes "fields.size() <= field", so a short line still returns false. The focus test then calls it with 2. The existing tree assertions keep the default and behave as before. A comment on hasState should say which field it reads.

There are edge cases for the new test to settle. The field's label and its value are different strings here, on purpose, so the test shows that the name comes from the label and the trailing field from the string value. The close button's visible title is a symbol, so pressing it by "Close" shows that the accessibility label names the button. For the frame, looking it up by the overridden title is enough to show that the accessible now defers to the model.